When the simulated pseudo-terminal device sends more than the terminal can take at once, say because the other end reads slowly, the surplus has nowhere to go. The device should keep what the terminal cannot yet accept and deliver it as room appears, and callers that flood the link should be able to see the backlog and keep pace.

Today transmit on the pty device probably writes straight to the master and reports success or failure. With the far end reading slowly, the terminal's buffer fills and a large send either loses bytes or fails. I want the device to own an outgoing queue: transmit appends to m_outgoing, and a writeQueued() helper writes until the terminal's buffer is full. It returns false only when the terminal itself fails, so that can still end the link. A second notifier, m_writable, wakes the device when the master can take more, and it should stay off while the queue is empty so it does not spin.

A plain blocking write would stall the event loop the test and the read side rely on. For pacing I add a virtual queued() on the base device, returning 0 where nothing is held, with the pty returning the queue's size. Senders that flood the link can then wait for it. Tests should check that a burst larger than the terminal's buffer arrives whole, in order, past a slow reader.